When a send press in this window test never settles, the wait fails but the test keeps going. It presses again, cuts the port and runs later checks, so one hang shows up as a pile of confusing follow-on failures. A failed wait should end the test at that point.

Today the loop calls a file-local helper, `pressSend`, which clicks `cmdButton` and, if `engine().busy()`, does `QVERIFY(settled.wait(20000))`. QVERIFY only returns from the function it sits in. A timeout therefore marks the test failed and returns from the helper, and the slot carries on. The loop goes on while `port.isOpen()`, the code then clicks `cmdCut`, and the later comparisons report on a half-finished state. I could keep the helper and check `QTest::currentTestFailed()` after each call, or have it return a bool for the caller to verify. But the loop is its only caller here, so I'll put the spy, the click and the guarded wait straight into the loop body, where QVERIFY leaves the slot itself, and drop the helper.

Behaviour on success stays the same. The spy is still created before the click, so a `settled` emitted during the click is not missed. There is still no wait when the engine is not busy, and the `cmdCut` timer and loop condition are untouched. I'll keep a short comment so the purpose of the wait isn't lost. What matters for a test is that a stalled press ends the slot at once and does not reach the cut or the later checks.